The archives and office documents that the demo server produces are checked only loosely by the tests today. The folder archive test only looks at the first bytes and searches the raw body for an entry name. No test covers the office documents at all. Because of this, a broken zip structure, a bad checksum or a malformed entry would still pass. The archive writing is moving to a real zip library, so I want tests that read these downloads the way a real unzip tool does. They should confirm that every entry is intact and that the expected entries exist, for both folder archives and office documents.

Right now the folder download test in this file checks two things: that the body starts with "PK\x03\x04", and that the raw bytes contain "Aurora/Aurora specification.docx". Both pass for any blob that has a local file header at the front and the path somewhere inside. That says nothing about the central directory, the CRCs or whether the data can be extracted. The office documents served by Documents/Download are zip packages too, and nothing checks them. The zip writing is being replaced: ZipWriter will build archives with libzip and no longer with its own stored-entry code and crc32Of. So these tests are what tell me that the new output really is a valid archive.

I need a reader that is independent of the writer, so that the test does not just agree with whatever the writer believes. Parsing the zip inside the test would repeat the same kind of logic that is going away. The unzip tool is a separate, widely used reader. My helper, zipEntries, writes the bytes to a QTemporaryFile and flushes it. It then runs "unzip -tq" to test the integrity of every entry. Only if that exits normally with code 0 does it run "unzip -Z1" to list the entry names, one per line. If anything fails, it returns an empty list: the temp file cannot be written, the process crashes, or either command exits nonzero. The containment checks then fail, so a corrupt archive can never look like an archive with the right names.

There are some edge cases. A name can exist in the central directory while its data is broken, so the integrity pass has to come first. waitForFinished uses its default timeout, and a process that has not finished still reports a normal exit with code 0, so only empty output from it gives an empty result. Splitting on newlines while skipping empty parts handles the trailing newline in the output. The test machine must have unzip installed, which probably needs a look in the CI setup.

The folder archive test will assert that the Aurora document path is among the real entries. A new test will fetch document 1001 with download=true and expect status 200. It will check that "[Content_Types].xml" and "word/document.xml" are listed, which are the minimum parts of a Word package. I also sort the includes and add QProcess and QTemporaryFile.